The helpers that show a value held in one unit system in another (temperature, wind speed, lift thickness) are written several times over, in the study texts and again in the lifts report. Every tool window should share one definition, so that all of them convert and round exactly as the form's unit switch does.

In this file, TemperatureIn, WindSpeedIn and LengthIn each return the value untouched when the two systems agree. Otherwise they convert with ConvertTemperature, ConvertSpeed or ConvertLength and round with RoundValue. The lifts report carries its own TemperatureInUnits and LengthInUnits with the same bodies, plus a TempInUnits for Celsius. The lifts window calls the report's versions. Two copies of one rule can drift apart, and then a window would show a number the form never would. I am moving these functions into one shared ShownUnits header. This file's header includes it, so callers of ScenarioText and InputsIn keep the same names. The lifts code switches to LengthIn, TemperatureIn and CelsiusIn. InputsIn probably still uses the same conversions through the form record, so I will check that nothing else here needs the removed bodies.

One edge case matters. A value already in the shown system must come back exactly, never rounded. A test should check a converted-and-rounded case for each quantity, such as 300 F to 148.89 and 3 in. to 76.2. It should also check that 148.891 SI to SI stays 148.891, and that CelsiusIn converts to Fahrenheit for English and leaves the value unchanged for SI.